In a square coordinate system the second unit point sits on the other axis at the first unit point's distance, so it has no distance of its own. Today, dragging the axis through that point moves the first unit point by the raw mouse motion. Pulling the second axis outward therefore pushes the first unit point sideways instead of out along its own axis, and the scale does not follow the drag. Dragging the second unit point, or its axis, out along its axis should rescale the system just as dragging the first unit point out along its axis does.

Right now `AxisDragTarget`, when the axis's unit point is a `kUnitPointSquare` with at least two parents, replaces it with `Parent(1)`, the first unit point, and hands that back as the drag target. The first unit point then takes the drag unchanged. Its axis is turned a quarter from the second one's, so motion along the second axis reaches it across its own axis, not along it. The redirection is right. The motion also has to be turned.

I will keep the square point as the target and add `SquareUnitPointHandOver`, a single query that drag planning can also use. It recognises a square unit point whose origin parent is a point and whose other parent keeps its own distance. It reports that first unit point and a rotation record centred on the origin with c = 0. s is -1 when the first point is horizontal and 1 otherwise, a quarter turn carrying the first point's position to the second's. Turning the drag there, rather than in `AxisDragTarget`, means that dragging the square unit point directly gets the same behaviour as dragging its axis. `AxisDragTarget` then accepts either a point that keeps its own distance or a square point that hands over. The `switch` moves into `KeepsOwnDistance` so both functions share it. I also now require the origin to be a point, because the turn needs its coordinates.

`PlanDrag` has to swap each handing-over point for its first unit point, without duplicates, since the first may also be selected. It has to restore the caller's `nextMoved` links whatever happens, and mark the taking entry so that `ApplyDrag` conjugates the drag by the turn. Tests should check that dragging the second axis or unit point outward rescales in both orientations. They should also cover the first and second points dragged together, and show that a square point with a non-point origin or a fixed first unit point still gives `kErrFixedUnitLength`.